The command-line tool that writes a starter base or converts an Access database can finish with a file the program itself would then refuse to open. Such a bad result should be caught before the tool reports success, and should not be left on disk.

Today main either calls CreateStarterDatabase or ConvertAccessDatabase on the target path. Any solvane::Error is printed to stderr and the tool returns 1. Nothing checks that the written base would pass the checks the program makes when it opens a base. Those checks now go through the open_base code. I want the tool to run the same check, CheckBase, on the path right after writing, so the writer and the reader cannot drift apart.

If the check throws, the file is useless, so I remove it. I use NewDatabase::files(path) rather than only the path, because a base may have companion files, probably a journal or WAL file. Then I rethrow with the original message plus a note that the written file was deleted. The outer catch still prints it and returns 1. This needs the new_database and open_base includes and QFile. A test should feed a conversion that yields an unopenable base and check that the tool exits 1 and that no files remain.